The batch converts videos strictly one at a time, and its progress caption only knows "task N of M, P %". Users want several videos converted at once, a pause, and a watchdog for stuck conversions. The caption must then report progress sensibly with several jobs running or paused. A stalled job needs a readable reason in its log.

Today BatchProgressCaption takes a number, a count and a percent and always yields "<caption> – <number> of <count>, <percent> %". That fits a serial batch, where exactly one task runs and its place in the list is its number. Once the batch becomes a live queue running up to Simultaneous() jobs, there is no single current task or percent. So I will pass a small BatchProgress value instead: done, total, running, percent and paused. With one job it keeps the old text, the number being done + 1. With several it shows "<done> of <count> done", and when paused "Paused, <done> of <count> done". I give the struct a defaulted operator== so the window can skip redundant title updates. Each template keeps a single arg() pass, so a caption that contains "%2" is not expanded twice.

I also need StallReason(seconds) for the watchdog's log entry. It gives whole minutes when the time is a multiple of 60 and at least 60, otherwise seconds, with the singular for 1. Tests should pin the paused and multi-job captions, the one-job numbering, and 60/90/120/1-second stall texts. Callers in the window tests move to the struct form.